Member variables across the window and dialog classes use an "m_" prefix (m_versionString, m_settings, m_activated, m_recovery, and so on). Meanwhile several members, such as the controls and processor, carry no prefix at all. We want one naming convention for private data members: a trailing underscore. This keeps the code consistent and readable, and it makes members easy to tell apart from locals and accessors. The renaming must not change any behaviour.

In the main window's source, the constructor stores the version string, sets the application display name from it and reads the settings. showEvent guards a one-time activation with a flag. closeEvent discards the recovery copy after formClose, and formClose shows the suggestions dialog and then writes the settings. All of these use m_-prefixed members: m_versionString, m_settings, m_activated, m_recovery. The header declares them the same way, next to m_document, m_layerView, m_navigation, the status labels and others. The convention I'm moving to is a trailing underscore (versionString_, settings_, activated_, recovery_). It keeps a member visibly distinct from its accessor, for example settings() against settings_.

This has to be one project-wide sweep, because a rename in the header breaks every translation unit that touches the old names. That covers the header's inline accessors, the document setup code (document_, recovery_, layerView_, navigation_, statusPointer_, placesAtPress_, watchPictureChanges_), the help-menu handlers that pass versionString_ to the about dialog and links, and the dialogs' own members in AboutDialog, SuggestionsDialog and TextLayerDialog. Members that never had a prefix, like panel1, checkBoxAlpha and processor, I leave alone for now. Other source files probably still reference old names and need a look.

Nothing here alters logic. The order stays the same: the suggestions dialog before writeSettings, and the recovery copy discarded after formClose. The activation flag still starts false. The check is that the whole project builds cleanly. Existing behaviour tests for settings persistence and first-show activation should pass unchanged, and no new test is needed.